When Lumivox fails to start, the error message tells users to check that Pennora.db sits next to the program, even though the data may be kept elsewhere. Start-up handling should work from the application's actual context and name the real data location.

Today instanceLockPath takes a bare directory string, and the start-up failure message hard-codes advice about Pennora.db being in the program's folder. Once the data location can differ from the program folder, and start-up already carries an AppContext, passing loose paths around invites inconsistency. So I am making instanceLockPath take the AppContext. showStartFailure will take the data directory and print it with native separators. Custom advice, used for a server database, still replaces that wording.

The existing lock-path test has to follow the new signature. I will build an AppContext whose appDir is the temporary directory. The test should still show two things. With server settings, the lock lands under the runtime directory. With default DatabaseSettings, it is lumivox.lock inside appDir. Other callers of instanceLockPath probably need the same update, and I should check how the data directory is worked out before it reaches the message.